The startup warnings (the disclaimer agreement that could not be saved, settings that could not be saved or read, and card data that could not be loaded) each turn file paths into text in their own way. A folder or file name with non-ASCII characters, or one that is not valid UTF-8, can come out garbled or differently from how the deck library and other windows show it. Every startup message should name a file exactly as the rest of the program does.

In this file the paths reach the message text by two different routes. AskDisclaimer and TellSettingsNotSaved go through `file.u16string()` into `QString::fromStdU16String`. ReportLoadProblems takes `report.zemloPath.string()` and the built `state_->programDir / "ORVEL.dat"` path through `QString::fromStdString`, which reads the native bytes as UTF-8. None of these matches the decoding the deck library window used through `QFile::decodeName`. For a name that is not valid UTF-8, the u16 conversion probably fails or yields something else again. So the same file can be named differently depending on which dialog reports it, and the startup path is the worst place for a conversion that might throw.

The other windows now share a display helper from platform/qt_paths (`ShownPathText`), and the library window and version dialog are switching to it. I want startup to use the same helper rather than patch each call with its own `decodeName` or another local conversion. Local fixes are exactly how these paths drifted apart. The change is limited to how paths are turned into display text. The error reasons still come from `FileErrorText`, and the wording of the messages does not change. A test should feed each of these messages a path with non-ASCII UTF-8 and one with invalid bytes. It should check that nothing throws and that the text matches what the library window shows for the same path, including the joined ORVEL.dat path.